The solver's --help text, and the usage it prints after an unknown argument, say nothing about which result curve variables exist or what they mean. Other tools now describe node curves and point to a shared list of curve variables. The solver's help should end with that same paragraph, so users can find the variables there and the text matches what the other tools print.

Today main prints the fixed usage literal in two places: on --help or -h, and after an unknown argument, where the fprintf format appends it to the error message. That literal lists the restart option, the signal behaviour and the material-rates help macro, but it has no part about curve variables. The export, plot, partition and mesh tools are each getting the same fix: a std::string built once from their literal plus curvevariables::help(). I do the same here so all tools share one text. I could call help() inline at each print, but a namespace-scope usagetext built once is simpler and matches the others. It is a static std::string whose initializer calls another translation unit. If help() reads a static table defined elsewhere, that could hit initialization-order trouble, so I still need to check how help() is built.

Both output paths have to switch to usagetext.c_str(), and I need to include <string> and the curvevariables header. The rank-0 guard, the flush and MPI_Finalize do not change. A test should confirm that --help and the unknown-argument error both print the old usage text followed by the curve-variable paragraph, once, and only from rank 0.